The path plugin and the native dialogs each carry their own private copy of a directory-existence check. Other file helpers now live in one shared file module. The directory check should be consolidated there too, so the plugins stop duplicating small filesystem helpers and behave consistently.

The path plugin's user_folder asks GLib for the desktop's configured special directory. When there is none, it builds home plus the conventional name and uses that path if a file-local is_directory, a thin wrapper over g_file_test with G_FILE_TEST_IS_DIR, says it is a directory. Otherwise it falls back to home. The dialog presenter has an identical wrapper for start_at. Duplicates like this drift apart. Since read_if_exists, write_atomically and parent_directory already sit in the shared files namespace, the check belongs there as well.

I will drop the local helper, include common/file_io.hpp, and call files::is_directory. I assume the shared version treats a symlink to a directory as a directory, as g_file_test does. If it uses lstat instead, a home folder whose Documents is a link would silently fall back to home, so I need to confirm that. A test of files::is_directory should pin down a missing path, a regular file, a real directory and a symlink to a directory.